Verification cannot tell how many previously recorded files have disappeared from disk, because it only looks up the files it finds. The report needs that count. The per-file facts (time, size, signature, hash) should be defined once and shared by recording, lookup and reporting, not repeated in each place.

Today this header defines TFileRecord itself, with fnhash, filedt, filesize, filesigned and hash. recordFile and findFile each spell out the "filedt", "filesize", "filesigned" and "hash" fields by name. The snapshot stage builds the record field by field, and the report code has its own pieces for changed and new files. Adding or adjusting one fact means editing all of these places. I'll move the record into a shared integrity facts header, which also carries the list of facts. Recording and lookup can then loop over that list, and the report can name the facts that differ. This header just includes it.

The missing count needs a scan. findFile is a keyed lookup, so it can only answer for names the walk has already seen. A file that is gone is never looked up. So I'll add a method that walks the files table from First to Eof and counts key values not found in a set of std::string name hashes. The set should hold the hashes in the same encoding as the stored key, probably UTF-8. An empty table gives 0, and an empty set gives every row. The walk moves the cursor. findFile positions by key with SetKey and GotoKey, but any other caller that depends on the cursor position still needs a look. A test should cover a mix of present and absent hashes, plus the empty-set case.